The full model's comment on its years (firstyear 1000 to lastyear 3000) is written for stars alone. It says that taking TT from UTC without the true Delta-T changes nothing. That stops being true once the full model places bodies such as the Moon as well as catalogue stars. The comment needs to say how much the time scale matters for a star and for a body. It should also say where TT now comes from and what sets the accuracy for bodies. It should also name the option -b among the full model's options next to -e.

Today the comment by firstyear and lastyear describes only -e. Its accuracy argument rests on the old observed function, which got TT from UTC through eraUtctai and eraTaitt with ERFA's leap seconds. It had no Delta-T before 1960 or after the table. For a fixed star that costs less than 0.01", even with Delta-T near 1600 s in the year 1000, and the comment says so. Now the full model also serves bodies, under -b. The Moon moves about half an arcsecond for each second of TT, so an error of minutes would be far too large. TT is therefore taken from ttut, a Delta-T model: the leap-second table from 1972 to 2027 and Espenak–Meeus outside it. The frame code calls it through ttof.

The comment must now give the two cases separately. For a star it should be stated as a bound: TT a minute off moves the place by less than 0.01". For a body it should name ttut as the source of TT and bodyplace as where the accuracy is discussed, because there ERFA's series set it rather than the one-second report resolution. The year bounds and the remark on precession beyond them stay as they are; only the prose changes. A test could probably check that ttut joins the table without a step at 2027 and gives about 42.2 s at the start of 1972.